The SDL window host and the web host each carry their own copy of the mouse button logic, including the minimum-hold deferral for very short clicks. Both copies are identical. They should share one implementation, so a fix to click timing lands once and the two hosts cannot drift apart.

Today WindowRun and WebRun each hold a uint16_t buttons mask plus buttonPressedAtNs[3], deferredRelease and deferredReleaseAtNs. Each host file defines its own kMinimumHoldNs of 50 ms and its own ApplyDeferredRelease. Each MouseButton runs the same steps. A press first flushes any pending release of that button, then sets the bit and records the time. A release arriving sooner than the minimum hold is queued until pressedAt plus 50 ms. Each PumpEvents flushes queued releases once machine time passes that point. The only real difference between the hosts is how they map their native event to index 0..2. So I'll move the state into a shared HostButtons type, with HostButtonChange(buttons, index, down, now) and HostButtonsTick(buttons, now), in a new mouse_buttons header.

The SDL host passes -1 for unknown buttons, and the web host passes event.button unchecked. The shared code must therefore reject any index outside 0..2, which covers both callers. Both callers should keep passing MachineNowNs(), not wall time. A test should pin down several cases. A quick press and release holds until 50 ms and is then released by the tick. A re-press during the deferral releases before it presses again. A long hold releases at once. Several buttons deferred together all release on one tick.